The foreground tracker has no test that runs it against a real X session. The existing foreground test only checks the process API's one-off query of the active window. We need coverage for the X11-backed tracking source. It should pick X11 when a display is present and report the owning process as windows are activated in turn. When the client of the active window ends, the tracker should move on to the new foreground process without being asked. Otherwise a stale, dead pid could linger as "foreground".

Today the test file exercises `GetForegroundProcessId` on the Linux process API. It spawns child processes that each print a window id, activates them with `xdotool windowactivate`, and waits until the reported pid matches. Nothing covers `linux_port::ForegroundTracker`, which is the long-lived component that chooses a source from the session environment and keeps following activations. It could pick the wrong backend, or it could keep a pid after that client's window is gone, and no test would notice.

I'll add a second test in the same style so it runs under the same xvfb-run and openbox setup. It skips without a display and asserts that an EWMH window manager is running. I build a `SessionEnvironment` with only `display` taken from `DISPLAY` and construct the tracker with empty extra arguments. The shape of those two `{}` parameters still needs a check against the header. I assert that `SourceName()` is "x11", so the test fails loudly if source selection prefers something else. Then, for each of the two windows in turn, I retry activation inside `WaitFor` until `tracker.Pid()` equals that child's pid. Retrying matters because the window manager may ignore an early activation request.

The last part pins down forgetting. Once the first child's window is active, I kill and reap it, then wait until `Pid()` is no longer that pid. The tracker must react to the window manager moving `_NET_ACTIVE_WINDOW` on its own, with no further activation from the test. I deliberately don't assert which pid comes next, because the window manager decides where focus lands, perhaps on the second child or on nothing.